The bit-reader class has a helper that opens a cursor over the in-place bytes, runs a caller-supplied decode, and either commits what it read or falls back. That try-then-fall-back path is not wanted anymore. The class should offer only the plainer cursor primitives, so decoding paths stay explicit and easy to follow.

Today TryCursor calls OpenCursor(1) and returns false if no cursor comes back. Otherwise it runs the decode lambda on the cursor and returns false if the cursor reports Overran, without calling CloseCursor, so nothing is taken. If the decode stays in bounds, it closes the cursor at GetMark and returns true. On false, the caller is expected to read the same fields again from the stream, named. That means the same field layout is written twice, once as a lambda and once as the named fallback, and the control flow hides inside a template. I am removing the helper and leaving CursorBytes, CursorOver, OpenCursor/CloseCursor and TakeInPlace as the surface.

Any callers of TryCursor in other files probably need rewriting. They can check CursorBytes up front and open a cursor only when enough bytes are in place, or they can use OpenCursor, Overran and CloseCursor directly. The important edge case is an overrun. It must still leave the stream position and the pending bits untouched before the named read, just as TryCursor did by skipping CloseCursor. Tests should decode the same input with many bytes in place, with too few bytes in place, and with a listener attached, and they should produce identical values and the same final position in all three cases.